Password-reset codes sent by SMS can fail without anyone noticing. When the gateway answers with an HTTP error such as 401 or 503, the send still counts as a success. The caller also cannot tell a missing gateway setting from a network failure. The reset flow needs to know which one happened. Then it can tell the user whether to contact the administrator or try again later, and still never reveal whether a login exists.

Right now `SmsGateway::send` returns a bool. It returns false when the endpoint is empty, when curl cannot be created, or when `curl_easy_perform` fails. It returns true as soon as the transfer completes, whatever HTTP status came back, so a 401 or 503 from the gateway counts as delivered. I want to replace the bool with a small outcome: Sent, NotConfigured, Unreachable, Refused. After a successful perform, I read `CURLINFO_RESPONSE_CODE` and treat anything outside 200–299 as Refused. That includes redirects, and that is intentional. The refusal goes through `logFailure` with the status number only, never the password or the message body. I considered a separate status getter, but that would leave the bool lying. An enum keeps one call site honest. I also add `configured()`, which checks that `endpoint()` is not empty, so callers can ask before they send. The test with a single space as host should show whether `endpoint()` trims blanks; I need to check that.

`PasswordReset` has to switch from its callback to an `SmsSender` reference and map each outcome to a request result and a message. Gateway faults must surface only for accounts that would actually get a code. The existing bool tests need to move to the enum. New tests should cover 2xx versus 3xx, 4xx and 5xx, with the log checked for the HTTP code and for the absence of secrets.